In a plain time-of-day field (no sign option), typing "-0" or "-00" and leaving the field quietly turns the entry into 0:00 with no warning. A time of day has no sign, so a leading minus is not a time. Leaving should warn about it, the same way it already warns about a lone separator.

The test ALoneSeparatorIsNoTime already covers entries that are no time: a lone ":" or "." in a time of day, "/" with +S+N, and ":" or "-:" in a signed duration. For each one, leaving the field must warn. A time of day typed with a leading minus, such as "-0" or "-00" with no options, is a gap in that coverage. The parser probably drops the minus or reads the digits as zero, so the entry becomes 0:00 silently. Only a duration with +S may carry a sign. For a time of day the minus has no meaning, and I want it rejected rather than stripped.

The fix belongs in the field's validation, which is not in this file. There, a leading minus without the sign option should count as invalid input, not be ignored. I fold the new cases into this existing table so they use the same warn-on-leave check. I also widen the comment to cover them. I test both "-0" and "-00" because one digit and two digits may reach different parsing paths.